Two fault tests that run quarvel-gen as the user nobody, anotherUserKeepsWhatItMayNotWrite and aBackupTheUserMayNotWriteStopsTheRun, each open with the same block. It checks for root and a runnable quarvel-gen as nobody, loads the demo, adds a user event procedure, and hands the project folder and settings folder to nobody. Keeping two copies in step is error-prone, and every further test of this kind would add another. The setup and the skip condition should live in one place so that these tests stay short and cannot drift apart.

Right now both tests do the same work in order. They make a QTemporaryDir for the settings. They skip unless geteuid() is 0 and running quarvel-gen as nobody with --version exits with status 0. They create a TestProject, call LoadDemo, write EventGadget.pb with a single EventGadget_Mine procedure, and call GiveToNobody on the project dir and the settings path. After that the tests differ. The first sets EventGadget.pb to 0444. The second makes a Backup folder with mode 0700.

I'll add a helper in the anonymous namespace, after RunQuarvelGenAsNobody. It takes the TestProject and the settings QTemporaryDir and returns a bool instead of skipping itself. QSKIP is a macro that returns from the test function, so it has to stay in the test body. The helper returns false when the prerequisites are missing and true once the setup is done, and each test skips on false. The check has to come first, before anything is written or chowned, which is the order today. The TestProject now gets built before the check, which only makes an unused temporary project on machines that skip.

Ordering is the edge case to watch. In the first test the chmod to 0444 currently happens before the ownership hand-over, and after the change it will happen after it. A chmod by root is unaffected by who owns the file, and GiveToNobody probably changes ownership only, so the mode should stay 0444. That needs a quick look at GiveToNobody to confirm it doesn't reset modes. The Backup folder in the second test was already created after the hand-over, so that stays owned by root as before, which is what the test relies on.

No production code changes. Both tests should still skip with the same message when not run as root, and as root they should pass unchanged. The ReadTree snapshot is still taken after all setup in both tests, so the before/after comparisons still cover the same state.